The rasteriser's shortcut of bilinear filtering from a texture's 2 x 2 texel blocks is only covered for textures without a colour key. Colour-keyed textures should get the same shortcut, or at least be tested against it. Their pixels must match the general path exactly, so keyed sprites and glyphs look the same either way.

The header comment of this test file lists the shortcuts the rasteriser takes and says each one gives the same pixels as the general path. For the 2 x 2 block bilinear shortcut it mentions only wrapped or clamped edges. Keyed textures are probably either sent down the slow path or not checked against the shortcut at all. Once the block path handles colour keys, the comment should say the blocks cover keyed textures too. I am widening that wording, and the tests need to do the same. The block build and sampling code for keyed textures lives elsewhere and still needs a look.

The risky cases are keyed texels inside a block, meaning the key test has to run on each of the four taps before they are weighted. Keyed texels at a wrapped or clamped edge matter as well. So does the block cache picking up new texels after the texture changes. A test should draw keyed textures with the shortcut on and off, across every span form, addressing mode, blend and colour, and require identical pixels.